When subtitles are loaded for a film and burn-in is switched on, the preview player still shows the bare video. Nothing in the preview shows that the subtitles will be burned in, nor where they will sit, how big they will be or in which font. The preview should draw the loaded subtitles over the picture, timed and styled as they will come out, whenever burn-in is on. It should follow the on/off button and the current job, so what is previewed matches what gets converted.

Today the subtitle button only reaches the session: SetSubtitlesOn and the queued lambda in btnSubOnClick call FSession.SetSubtitlesOn with the button's state and visibility. AddChosenFile loads the subtitle file into the job through FSession.LoadSubtitles. The player, FFPlayer, knows nothing of any of this and shows the pictures untouched. The player already has a video hook: a picture callback plus an FVideoHook switch. So I can draw on each shown picture in the player's own pipeline without touching how decoding works.

I'll add UpdatePreviewSubtitles, called after a file is added, from SetSubtitlesOn and from the queued click handler. It builds a TSubtitleScheduler from the current job's Subtitles with FOptions.Subtitles and FOptions.Font, so the preview uses the same settings as the burn-in. It then turns the hook on or off. It does this only when there is a job and the button is both visible and down, mirroring the condition the session uses. The scheduler is made on the GUI thread but used on the player's thread. So I keep it in a shared_ptr guarded by a mutex, and DrawPreviewSubtitles copies the pointer under the lock and then draws outside it. Replacing the scheduler can't free it mid-draw, and the lock is held only for the pointer copy. FVideoHook becomes a std::atomic<bool> in the player, since the GUI now flips it while pictures are being shown. The callback is wired in BindEvents through SetOnVideoHook, and it reports update only when DrawAt actually drew something, so pictures without subtitles don't need to be redrawn.

Points to check: when there is no job, or the button is hidden, the preview must be cleared and the hook turned off. A test should show that subtitles appear in preview pictures at the right pts when burn-in is on, and disappear once it is toggled off.